Record hooks can only be attached to one cursor at a time. Anyone who wants to observe or veto changes has to find and configure every cursor a session opens, and cursors opened elsewhere silently skip triggers, lock notifications and error handling. The hooks should be set once on the engine and fire for every cursor and table. Each call should carry the session, the database and the table name, and the error hook should receive a typed engine error with its code. Existing behaviour must hold: trigger and lock order, retry, abort and fail responses, and suppressed triggers.

Today each TKuraCursor holds an optional IKuraCursorHooks pointer set through SetHooks. Cursor::Trigger returns early when triggers are suppressed or the pointer is null, and otherwise passes the kind, the cursor, the old and new images and a signed record number. LockRecord and UnlockRecord call into TableManager().Locks() and then fire RecordLockTrigger themselves. WithRetries catches everything with catch (...) and hands the hook a std::exception_ptr. For inserts it reports a record number of -1, because no record exists yet.

The trouble is scope. Hooks belong to application policy, not to one cursor object, so a hook that has to be threaded onto every cursor gets missed. The hook also sees only a cursor reference. It has no table name and no direct session or database, so server-style logic ends up digging through the cursor. Handing over an opaque exception_ptr makes every error hook rethrow just to learn which error occurred.

I'll route everything through the engine. The cursor asks FDatabase.Session().Engine() to fire Trigger and Error and passes the session, the database and one record bundle: FErrorTableName, the old image, the mutable record span and the record number. Making the record span non-const lets a before-trigger adjust the buffer it is about to write. The signatures of Trigger and WithRetries change to take std::span<uint8_t> for that reason.

I considered keeping the cursor hook and adding a default taken from the engine. That would leave two sources of truth, so I'm dropping SetHooks, Hooks() and FHooks entirely. Lock notifications move down into TableManager().LockRecord and UnlockRecord instead of being fired by the cursor. That way anything that locks through the table manager reports it, not just cursor calls. I still need to check that the table manager honours suppression the way the cursor did.

There are some edge cases. The record number becomes uint32_t, so an insert reports 0 instead of -1. WithRetries now catches only EKuraEngineError, so other exceptions propagate without consulting the hook. That narrowing is intended, because the hook receives a typed error. SuppressTriggers still short-circuits both the trigger and the error path. With no hooks installed, the engine's Trigger and Error must behave as a no-op and as fail respectively. I need to confirm that in the engine manager. A retry still reruns the whole operation, including a fresh before-trigger, and an abort still throws EKuraAbort. The cursor source needs the engine manager include, and the header swaps IKuraCursorHooks.h for IKuraEngineHooks.h.

The tests must follow these changes. Because hooks now live on the engine that the fixture shares, a test has to install them for its own scope and clear them afterwards, or later tests would see a dangling pointer. I'll write a small RAII helper that calls Manager().SetHooks with the hooks and then with nullptr. The recorder implements Trigger, RecordLockTrigger and Error, and logs the error code. The ordering test should pin the full sequence through append, modify and delete, with the insert before-trigger now reading "t0:0". The error test should show that a single retry response produces two before-triggers and two error calls. Each error call carries 9729, which the test expects for the KURA_KEYVIOL key violation. After those calls the default response fails with KURA_KEYVIOL. An abort should throw EKuraAbort and leave the record count at 1, with record 2 not locked.